The clipboard helper creates its temporary file with plain mkstemp and unlinks it in the destructor. If a signal ends the program first, that file is left behind in the temp directory. The clipboard temporary should be covered by the same clean stop that already removes other recorded temporaries. It still needs a unique mkstemp-style name, and it must still be open for reading and writing.

CreateRecordedTemporary copies the name into a free record and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC inside the record loop. That works for a caller that already has the final name. The clipboard's TemporaryFile only has a "XXXXXX" pattern, and mkstemp picks the real name. That means the name is known only after creation, while the record must already hold it so the signal path can find it. I plan to move the loop into a template, CreateRecorded, that takes the creation step as a callable. The callable works on record.name in place, and afterwards the possibly changed name is copied back to the caller. The open path passes a lambda around ::open. The new entry point passes ::mkostemp(path, O_CLOEXEC), which fills in the record's buffer directly. Calling mkstemp first and recording the name afterwards would leave a window with an unrecorded file. Recording a name mkstemp later changes would let the clean stop unlink the wrong path.

mkostemp needs <cstdlib>. The error paths stay: a failing creation frees the record and keeps errno. TemporaryFile must switch to RemoveRecordedTemporary so the record is released. A test should check that the pattern becomes the created name, that the file is opened read-write, and that removal frees the record.